The dialog abstraction can ask yes/no questions and pick a file to save, but it cannot ask the user to pick an existing file to open. Opening a file, such as an SVG to cut, should go through the same presenter. That way tests can script the choice, or a cancel, without a real dialog appearing.

Today the presenter interface has AskYesNo and ChooseSaveFile as pure virtuals. DialogPresenter implements them with QMessageBox and QFileDialog, and DefaultPresenter returns one static DialogPresenter for the whole process. Nothing covers choosing an existing file. Any open flow would have to call QFileDialog directly, and tests could not drive that. I am adding ChooseOpenFile(owner, title, filter), which returns an optional path, with nothing on cancel. Unlike its siblings, I give it a default body that returns std::nullopt instead of making it pure. Presenters that never show dialogs then keep compiling without change, and to them it looks like a cancel.

DialogPresenter overrides it with QFileDialog::getOpenFileName and maps the empty string it returns on cancel to nullopt. The fake test presenter also overrides it. It records "title|filter" in openRequests and returns a scripted openPath. Tests should pin down that the request carries the right title and filter, that a nullopt answer behaves as a cancel, and that the chosen path is passed on.